Each command handler in OutModule, and in the other modules too, builds its request payload by hand. It passes a byte count and a printf-style format string, and packs floats into hex bits itself. This is easy to get wrong, for example a count that disagrees with the format or fields in the wrong order. Handlers should instead state the fields they send by name and value, and leave the encoding to the command layer.

BTN_WriteOutRangeClick currently calls RunWith(215, 9, Line::Prepare, "%02x%08lx%08lx", ...). It passes the unit code and the FloatBits of the lower and upper values. BTN_WriteCutOffClick does the same with a 4-byte "%08lx" payload for command 219. The byte count, the format and the field order all sit at the call site, and nothing ties them to the command's actual layout. Every module repeats this pattern. One instance, RangeModule's write, sends upper before lower. That ordering is easy to get wrong, and nobody can check it from the call site.

I'll switch both handlers to ctx_.Run(command, { named fields }). Command 215 gets "out-unit" as a std::uint32_t plus "out-lower" and "out-upper" as floats. Command 219 gets "cutoff". The layout for each command then lives in one place. Line::Prepare is no longer passed here, so Run probably decides how the line starts. I still need to confirm that.

The rest of the handler stays the same: the ReportOutcome checks and the log messages. A test should pin down that the bytes encoded for 215 and 219 match what the old format strings produced. That means the unit byte first, then lower, then upper, with the same float bit pattern. It should also check that a field name that is missing or misspelled gets rejected.